The file format registry cannot say which built-in formats can be read and which can be written. Its built-in rows carry no reader, writer or probe, so any code asking the registry gets nothing back, and a layers stream that names a write-only format cannot be refused up front. Every built-in row should show whether its format can be read and written: CUR, DICOM, WMF, EMF and Camera RAW are read-only, and PS and PDF are write-only. Its probe must never claim content. Extension lookup should also follow the first row registered for each id.

At present each built-in row holds an id, a display name, an extension list and dialog pages, and nothing else. The comment on the table says the codecs are reached by id through the I/O component's per-format entry points, so the rows carry no functions. That means a caller who reads `Reader` or `Writer` on a built-in row gets null for every format, even JPEG. The registry can't be used to answer "can this be read?" The layers stream reader needs that answer to refuse a header naming a format it cannot read, such as PS or PDF, before any layer changes.

My plan is to give each built-in row a Readable and a Writable flag and fill in the functions from those flags. These functions only record what the format can do. The real codecs stay behind the per-format entry points, so I avoid routing decoding through the registry, which would be a much larger change. The probe needs care. Content detection already finds built-in formats by itself, so the built-in probe is a placeholder that must never claim a stream. If it did, a built-in row could take over detection from the real signature checks.

Extension lookup has to stay consistent with lookup by id. `FindFileFormatInfo` already returns the first row with a given id. I want extensions to follow the same rule: a row registered under a built-in id is shadowed by the built-in row, and its own extensions answer nothing. When the built-in row is unregistered, the added row becomes the first for that id and its list comes into use. The current test expects the opposite for "xjp", so its name, comments and expectations all have to change. It should check that "xjp" and "xjpg" both give null while the built-in row exists, that "jpg" still resolves to the built-in row, and that "xjp" gives the added row after the first unregister.

The new test walks every row from 0 to `GetFileFormatCount()`. The read-only list is ffCUR, ffDICOM, ffWMF, ffEMF and ffCameraRAW, and the write-only list is ffPS and ffPDF. For each row it checks that `Reader` is non-null exactly when the id is not write-only, and that `Writer` is non-null exactly when the id is not read-only. It asserts that `Probe` is set and checks that it returns false on a stream starting with the JPEG signature bytes. JPEG bytes test the case that matters most: a real-looking signature that the placeholder must still turn down. I need `<algorithm>` for `std::find`. I'll also add an explicit check that ffJPEG's row has a reader, so the test still proves something even if the loop were somehow empty.

Elsewhere, the layers stream reader probably uses the reader flag to refuse write-only formats and ids with no row, and that behaviour gets its own test. I still need to look at every place that builds a registry row, to make sure the new fields are always filled in.